The comment on the symbol search indexes says the trigrams "keep no positions, a third of the cost of positions to build". That wording is garbled and readers can take the cost claim backwards. The comment should say plainly that leaving out positions makes the index a third as costly to build, and that searches check their candidates on the rows instead.

The comment above the symbol search indexes describes two indexes. One is on names, carrying every column that ranks the hits of a name. The other is trigrams of qualified names, kept in step by triggers. The sentence about positions runs two ideas together. "A third of the cost of positions to build" could mean building without positions costs a third of building with them, or that positions themselves cost a third. The intended claim is the first: without positions the trigram index is a third as costly to build, and the price is that a search must verify candidates against the rows. I am rewording only that sentence so the cost comparison and the trade-off read unambiguously.

The sentences around it stay as they are. These are the qualified name ending with the symbol's name, and the unindexed name column that keeps the index filled in row order. The change is comment-only, so there is no behaviour change and nothing new for a test to pin down. I should still check that the index definition further down really omits positions, probably through FTS5's detail setting, so the comment matches the code.